The benchmark tool compares Kelmora with SQLite on lookups, inserts, reorganizing and so on. It never measures what it costs to make each change durable. Today there is no way to see how long one insert, update or delete takes when it must reach the disk before the next one starts, or how much of that time is the flushing itself. There is also no comparison against SQLite under equal guarantees. I want a workload that is requested by name and is not part of "all". It should time single-row inserts, updates and deletes on Big, with the number of operations configurable. SQLite should run in WAL mode with synchronous=FULL. Kelmora should be timed both with its flushes and without them, so the cost of the flushes can be read off. The workload should also time the key and index builds of reorganize, with SQLite's build under synchronous=FULL. This matters because every other figure the tool prints hides the flush cost.

Each workload in the tool is a function that returns one Line. Workloads are picked by name from kWorkloads, and export-formula is also accepted as a name that is not in that list. The insert workload's SQLite side uses SqliteInsert, where each row is its own transaction. I don't know what that side uses for synchronous or journal mode, and the Kelmora side never separates out the cost of flushes. So none of the current numbers can say whether Kelmora's per-change durability costs more or less than SQLite's. The tool also can't time updates and deletes one at a time.

I'll add a workload called "durable" and handle it the way export-formula is handled: accepted in Parse next to the kWorkloads check, but not added to kWorkloads. That keeps it out of "all". It writes to the disk hundreds of times in a row, which is slow and would bend a normal run. A new option, --durable-ops, defaulting to 200, sets how many changes each phase makes. Unlike the other workloads, this one produces several rows in the table: dur-insert, dur-update, dur-delete and dur-reorg. So it returns a vector of Line, and main pushes each one.

To separate out the cost of flushing, I'll run exactly the same changes twice on Kelmora. One run uses normal flushing. The other goes through a CoreTable built with flushes turned off, which is backed by a file system wrapper whose Sync and SyncFolder do nothing. The other option would be to time fsync calls inside the engine. That needs hooks in core code and would miss work that happens around the flushes, so a clean A/B of whole runs is more honest. The two runs need separate copies of the folder. Otherwise the second run would find the inserted rows already present or the deleted rows already gone. The SQLite side runs on its own copy of the database. It sets synchronous=FULL, and each change is its own statement and therefore its own transaction. Updates and deletes go through a small prepared-statement helper that succeeds only when exactly one row changed. A missed key therefore becomes a failure instead of a silently fast run.

For updates and deletes, DurableRows picks keys spread across the table with a stride of rows/count, never less than 1. Updates are offset by 1 and deletes by 2. I take the result modulo rows and stop after count or rows, whichever comes first, so small tables still work. The update changes amount to "7.00". Each phase rebuilds its change list inside its own child process, outside the stopwatch. The phases run in order on the same copies, so a delete hitting a key that was just updated is harmless, because the update leaves the row in place.

The note printed for each phase gives per-change milliseconds with flushes, without flushes, the difference, and SQLite's figure. It is printed only when none of the three runs failed and each one reached at least one row, which also avoids dividing by zero under a time limit. For dur-reorg I reuse Reorganize for Kelmora's side. For SQLite's side I build the indexes on an indexless copy with synchronous=FULL. If making that copy fails, the failure is reported instead. All scratch copies are removed afterwards.

Tests should check the following. "durable" parses but is not part of "all". --durable-ops is honoured. With a small row count, every phase completes without errors about missing keys. The flushless file system really skips Sync and SyncFolder, and the held-file operations still unwrap to the inner file.